The local agent ledger query recognises many entity names but cannot answer most of them. Asking for invoices, bank flows, bank receipts, open items, subject balances, the subject dictionary, fixed assets, employees, report lines, opening balances, asset depreciation, declaration reports and partners, detail ledgers or the general ledger comes back as unsupported. This is so even though query methods for these now exist on the query class. Each of these kinds, under every alias, should return real results with the right entity in the summary. A detail-ledger query that names no subject should ask the user which subject they mean.

The kinds() table maps a list of alias names to a canonical entity string and, optionally, a handler lambda that takes the query object and the parsed input. Entries that have a handler are dispatched. Entries with only names and an entity, such as invoice, bank_flow, subject_balance, fixed_asset, detail_ledger and general_ledger, are recognised but answered as unsupported. The existing test loops over every kind and alias and checks this: if k.handler is set, the result must be ok with a matching entity, and otherwise it falls through to the unsupported branch.

The header now declares the backing methods, grouped by the file they live in: books and statements, money (invoices, bank, open items), and assets, roster and declaration data. So the missing piece is just the wiring. Each bare entry needs a lambda that calls the matching underscore method with the right slice of the input. I keep the dispatch in the table, the way voucher_entry, period_close, period and the rest already do. A separate switch elsewhere would split knowledge of a kind across two places, and it would break the test's simple rule that having a handler means the kind is supported.

The signatures differ, and I have to match each one exactly. Invoices, bank flows, bank receipts and open items take company, period, fields, filters, limit and agg. Employees take the same six. Fixed assets take no period but do take agg. Subject dict and declare partners take only company, fields, filters and limit. Subject balance, report lines, opening balance, asset depreciation, declare reports, detail ledger and general ledger take company, period, fields, filters and limit, with no agg. Passing agg where none is declared would fail to compile. Dropping period where it is expected would also fail. So the compiler catches most slips, though it cannot catch a lambda calling the wrong sibling method. The opening_balance kind routes to _openingViaBalance, which suggests opening figures come from the balance computation. That is worth a quick look when I read that method.

The other kinds stay untouched: audit_log, todo, posting_task, company, companies and company_status remain handler-less for now. Year_close, closed-period and period keep their existing lambdas. The alias lists stay as they are, so "gl", "report", "roster", "partner" and the other short names reach the new handlers unchanged.

One edge case changes the test. The detail ledger is per-subject, so a bare query with only the entity and no subject filter cannot return a meaningful book. _detailLedger answers with a prompt instead: "请说明要查的科目，例如「银行存款明细账」「1002 明细账」". That result is not the ok-with-entity shape the generic loop expects, so the test needs a branch ahead of the handler check. For entity "detail_ledger", under both "detail_ledger" and "subsidiary_ledger", it should assert exactly that message. Every other newly wired kind should pass the generic check: it answers ok, and its summary's entity equals the canonical entity, under every alias.

Beyond that, I'd like focused tests per group, once the backing files are in, to check that filters and limit actually reach the methods. For the agg-capable kinds, a test should confirm that agg is honoured rather than silently ignored. The loop test proves the routing but says little about the data each kind returns.